The estimates list can include a row whose id the single-estimate lookup would reject. The list then shows an entry that cannot be opened. The list should not hand out ids that get_estimate refuses, so that listing and opening an estimate stay consistent.

Right now list_estimates goes through each row and returns an error when column 2 is NULL or column 14 is nonzero. Next it checks for the workshop on live rows and computes the settled total. It copies the text in column 0 into the "id" field without ever checking it. get_estimate rejects ids that parse_record_id does not accept. So a malformed stored id shows up in the list and then fails when someone opens it. I'll read column 0 once, before the workshop check, run it through parse_record_id with TRY so a bad id ends the whole listing with that error, and then reuse the same value when I append the id. That way the column is read only once and the value I check is the value I write out.

I fail the listing instead of silently skipping the row because that matches how the function already treats a missing record: it returns an error rather than filtering the row out. parse_record_id comes from common/ids.hpp, so that header has to be included. A test should put a row with a malformed id into the table and assert that list_estimates returns an error instead of JSON. It should also confirm that a valid id still appears in the output exactly as stored.